Under a flood of arriving spots, the list's heading still repaints every time the rows are laid out, about ten times a second, even though its columns never change. The heading should be left alone while rows come and go without changing the model's columns, as the scroll bars and window already are.

At the moment DxListView uses QTreeView's own header. The tree view lays its heading out again on every layout of its rows, and the heading repaints itself each time. The existing flood test already counts paints on the vertical scroll bar, the horizontal scroll bar and the window, and expects none, but nothing checks the heading. I want to give the view its own heading, a QHeaderView subclass with the settings the tree view gives its own: movable sections, a stretched last section and left, vertically centred alignment. Its doItemsLayout returns early when the view is in the middle of laying out its rows and the section count still equals the model's column count. To know that, the view's own doItemsLayout sets a layingOutRows_ flag around the call to QTreeView::doItemsLayout.

Suppressing heading repaints directly would be the wrong fix. It would also hide real changes. If the model's columns change, or the heading lays itself out for a reason of its own, it must still do the full layout. The count check and the flag cover both cases. I also need the view's own constructor to replace the inherited one, and the header comment should say the heading is not repainted. For the test, I'll attach a PaintCounter to view->header()->viewport() across the rounds of arrivals and expect zero paints.